Geotagging a large set of photos is slow because each photo's new file is prepared strictly one after another. The batch should prepare several photos at once, yet every outcome must match what one-by-one writing would give. That includes a nearly full disk: when photos prepared side by side compete for the last free space, none should be reported as failed merely because a neighbour took the room, and no temporary files should be left behind. Every photo should end up written with its position.

Today PhotoBatch::Add does all the work for a photo in turn on the calling thread. It follows links, locks the photo's folder and the copy folder, and refuses a second name of a photo already written. Then it prepares the new file. I am moving preparation onto worker threads, and each job handed over is checked against the ones still in flight so that two jobs never share a temporary name or, when copies are made, a backup name. Otherwise one job's repair could remove or rename the other's file, or the wrong copy could keep the backup. The metadata library must be set up in the constructor before any worker starts, and trace lines from workers are captured and replayed so they do not interleave. PutFileLongLat keeps a single preparer, since a photo alone needs no thread. Sidecar removals in PositionWriter have to wait until nothing is being prepared, because an exiv2 sidecar edit drops learnt XMP namespaces for the whole process.

The delicate case is a disk that looks roomy enough for two preparers. One photo's new file can use up the space the other was counting on. Reporting that as a write failure would differ from serial behaviour, so the losing photo should be prepared again once the room is free.

The test fills the disk, leaves roughly 100 KB free, and sets the batch byte limit to 40 KB so that two preparers start. It then writes twelve large photos. It checks that every outcome is Written, that each photo's latitude reference reads "N", and that no temporary name remains in the folder.